The DBF timing program only measures the table itself: creating a million-record people table, opening it, a full scan, a filtered scan and a Locate by scan. It says nothing about NTX indexes, which is where most real work goes. I want it to also time building an index over every record with each of the two builders, random seeks (cold and warm), an ordered scan through an index, reading a range of records, and appending with several indexes open, in both shared and exclusive access. Every index it builds or updates should be verified. The program should clean up all the files it leaves behind.

Today the program builds the table with MakeTable, runs Run at buffer sizes 4096 and 65536, and reports records per second through Report and Seconds. After that it deletes the table and exits. Nothing opens the table through TVxDbfNtx, so the cost of index builds, seeks and key maintenance never shows up. I also suspect the table leaves a memo file next to it, since only the .dbf is removed. So I will also delete the name with its extension changed to .dbt through ChangeFileExt.

I'll add a RunIndexes step after the two Run passes. It first builds four indexes in one opened table: NAME with CreateIndex, then NAME, CITY and AMOUNT with CreateCompactIndex using a 1 MB block buffer. The NAME key built both ways gives a direct comparison of the two builders on the same key. A small Build helper adds the index, sets the file and key expression, times only the build, reports it, and then runs Check outside the timed part. It prints the check text on failure, so a fast but wrong build cannot go unnoticed.

For seeks I need keys that really exist and that are the same from run to run. I'll sample 100,000 record numbers from a seeded mt19937, go to each record, and take the key with EvaluateKey, all before the clock starts. The same key list then runs twice through SeekKey, first cold and then warm. Each pass reports the found count, which should equal the number of keys, and the microseconds per seek. Then I'll make NAME active and time a full First/Next walk. After that I'll set a range CITY = Szeged and read at most 10,000 records. The SetRange call sits inside the timed part, because positioning at the range start is part of what a user pays for.

Appends get their own table objects with all three single-key indexes attached: one opened in mode 0x42, reported as shared, and one in mode 0x12, reported as exclusive. Each does 10,000 Append/Post cycles that set NAME, CITY and AMOUNT. Afterwards all three indexes are checked. Shared appends go through locking and header refreshes that exclusive ones skip, so putting the two side by side shows what sharing costs. At the end all four .ntx files are removed.

This program will probably expose slow spots and rough edges in the index code itself. One is the read path, which seeks and then reads for every record during a build and a header refresh. Another is the key comparison, which goes byte by byte even when no special ordering or custom compare is set. A third is a range activation that may try to find the old position under the new bounds. A fourth is Next among equal keys after appends. Those are separate fixes in the index and file code, and the benchmark is what will show whether they matter. Here I only need the new includes: random, vector, the NTX headers, and FilePaths for ChangeFileExt.

This is not a test, but its output has to hold up before the timings mean anything. No CHECK FAILED lines should appear after any build or after either append run. Both seek passes should find every key. The ordered scan should count exactly the records in the table. The range should deliver its 10,000 records if the data has that many in Szeged. After a run, no .dbf, .dbt or .ntx file should be left in the folder.